When the run log is removed, renamed or replaced while a run is going, for example by a cleanup job, a user or an entry of the run itself, the rest of that run's lines go into a file that no longer has the day's name. Those lines are effectively lost.

Each line should land in whatever file currently carries the day's name, making a fresh one when needed. The log should also keep writing into the folder that was checked when the run started, even if that folder's path later leads somewhere else. If the folder itself is gone, the run's lines are lost, but this should be reported once, as other write failures are.

Today RunLog keeps a path string. It opens the file by that path with O_NOFOLLOW and O_NONBLOCK at the first line and holds the descriptor for the whole run. The mStarted flag limits the torn-end check to that first open. Once the file is open, nothing ever looks at the name again. An unlink or rename leaves us appending to an orphaned or moved inode, and a file put in its place never gets a line. Separately, the path is resolved afresh on every open. If a component of the log folder's path is swapped for a link after findLogFolder checked it, the file gets made wherever that link now leads.

I'll have setPath take the folder as opened and checked at start, plus the file name, and open with openat on the folder's kept descriptor. If that descriptor is invalid, open fails with the folder's recorded open error, or EBADF when none was recorded. Before each line, stillNamed does two stats. It uses fstat on the held file, requiring st_nlink above zero. It uses fstatat with AT_SYMLINK_NOFOLLOW on the name in the folder, requiring the same device and inode. On any mismatch the descriptor is dropped and open runs again. This costs two stat calls per line, which is cheap next to the write. Comparing against a stat of the full path would reintroduce path resolution, so I stay with the descriptor.

Every reopen may land on a different file, such as one someone else wrote or a replacement. So the torn-end check runs on every open, and mStarted goes. setPath now always closes any open file. When the folder is empty, mPath stays empty, which probably keeps the early return in log() for unlogged runs. If the folder is removed, fstatat fails, the file is dropped, and openat in the deleted directory should fail. The line is then lost and the failure noted once. Comments in the header must change: the one saying a removed log keeps the run's lines is now wrong.

The folder lookup now has to return the open folder rather than a string, and every caller of setPath needs updating. The test helper has to split a path into folder and name. A test should walk through the file being kept, removed, renamed, replaced, kept again and its folder gone. It should check that each line appears at the day's name, that the renamed file keeps only what it had, and that the lost line is reported once.